The "fps" mode only prints an error saying it is not available in this build. That leaves users able to unpack archives with "unfps" but with no way to pack them back after editing. The "fps" mode should rebuild an archive from the given path.

Today the "fps" row in kModeTable points at NotAvailable, which prints "ERROR: %s is not available in this build" and returns false. Nothing else uses NotAvailable, so once "fps" has a real handler it can go. The "unfps" row already calls UnpackArchive(path) through a lambda that ignores the mode and option arguments. I want "fps" to mirror it and call RepackArchive(path). Using the same lambda shape keeps the table consistent and leaves the first-exact-match lookup order alone. Because matching is exact, "unfps" and "fps" cannot shadow each other.

RepackArchive has to be declared where this file can see it, and its return value must be convertible to bool the way UnpackArchive's is. That header and its implementation still need checking. A test should unpack an archive with "unfps", repack it with "fps", and confirm the round trip succeeds and the result unpacks again. It should also confirm the old "not available" error no longer appears.